Some Altium sheets with long "=Name" comment chains take time and memory that grow with the square of their size. The slow cases are parts with an owner of their own holding one link spread along another owner's chain, and chains written under two owners in turn. On those sheets each part walks the chain again up to a comment of its own. Resolving should stay roughly in proportion to the sheet's size. If a sheet still needs more work than its size allows, the unresolved parts should keep their last comment's text, and one log line should say so.

Today `Walk` follows a chain step by step and returns the final `ChainState`. Every eighth state it passes goes into `chain_ends_` as a `RememberedEnd`, keyed by fired comment and signature and holding only the chain's end. A later walk that meets one of those states jumps straight to the end. `JumpAhead` lets the part's nearest owners walk alone so that walk is shared. It uses the result only when `end.fired < horizon`, that is, only when the sub-chain finishes before the other owners' first comment.

That condition is the quadratic case. Where a part's own owner has a comment partway along owner 1's chain, the shared sub-walk runs past the horizon. The remembered state says only where the chain ends, not where it was at the horizon. So `JumpAhead` returns false and the part walks owner 1's chain itself, one step at a time, up to its own comment. Each part does this again, so the work is parts times links. Storing more ends, or storing them more densely, does not help, because the piece of information that is missing is a position partway along the chain.

My plan is to make every walked state a node in a tree of states. A node's parent is the state the walk moved to next, and each node records its depth, its `end_fired` and a skew-binary `jump` pointer. `Walk` collects its states in `walked_` and stops when it meets an existing node. It then links the collected states from the end backwards through `AddNode` and returns the starting node. `LastBefore` hops by `jump` or `parent` to the last state that fires before the horizon. This takes a logarithmic number of hops and relies on `fired` increasing towards the end. `JumpAhead` can then move to that state even when the sub-chain ends beyond the horizon. Storing every state costs more memory than an eighth-size table, but each node is paid for by at least one step, so memory stays within the step bound.

That bound is the second part of the change. I would rather not trust that every awkward sheet is covered by the tree, so the steps of all chains get a budget. It is `steps_per_record_` times the combined number of links, comments and parameters. `TakeSteps` charges one step per walk iteration, one per owner when the signature is recomputed, the run or owner count inside `NextFiring`, the owner count in `JumpAhead`, and one per hop in `LastBefore`. Once `out_of_steps_` is set, a walk in progress truncates `walked_` back to where it began and returns `kNoNode`, so no half-built chain is stored in the tree. `JumpAhead` and `ResolvedComment` then give up, and the part keeps the text of its last comment, as it would if a name were not found.

There are edge cases to keep right. When the sub-walk's `end_fired` equals the current fired comment, nothing of the nearest owners fires next, and the function still returns false. When `LastBefore` returns the start node itself, there is no progress to make and the jump is refused. A budget of zero has to leave every part unresolved without crashing. In `Resolve`, parts whose kept comment still names a parameter after the budget runs out are counted, and the first one's designator is recorded. A single `LogBoardText` line, "Altium sheet: its \"=Name\" comments need more than %zu steps to resolve…", reports the allowance, the count and that designator. This needs the log and `Format` includes. The header needs `StepNode`, `kNoNode`, the default per-record constant and a setter so a test can lower it. I still need to check where `node_index_` and `nodes_` are reset for each sheet, now that `chain_ends_` is gone.

Tests should build a small "spread" sheet. Under the default budget every part must resolve to "10k" and no limit line may appear. With the budget at zero, every part must keep "=P0". With a small non-zero budget, some parts must be resolved and the rest kept. In both limited cases the log line should name the first part kept and give how many were kept. The benchmarks should add the "spread" and "stagger" sheets so the growth in time and memory can be measured against sheet size.